The latest-event answer draws its event number from a function-local static counter inside the request handler. That counter is shared by every ConfigStore, and nothing guards it if requests are answered on more than one thread. Each store should own its event numbering, still starting from 1 at each start, and stay correct under concurrent requests.

Right now AnswerConfigRequest handles CMD_LATEST_EVENT with a static unsigned int that it increments in place. That static belongs to the function and not to the store passed in, so two ConfigStore instances, for example in tests, share one sequence. A plain ++ on it is also not atomic, so concurrent requests could probably hand out the same id or skip one. The store already owns the other per-service state, guarded by a mutex. I think the counter belongs there too.

I could lock m_mutex around the increment, but that mutex guards m_mapData, and an atomic<unsigned int> costs less and is enough for one counter. I am adding NextEventId, which pre-increments, so the first id stays 1, as before. The counter is not saved, so numbering restarts at each start, the same as the old static. A test should check that ids run 1, 2, 3 for one store, that a new store starts at 1 again, and that ids stay distinct under parallel requests.